The score and putts boxes on the Display/Edit Scores and Handicaps form are built with a bare integer to choose their key filtering, and they know nothing about the form's dialog service. The other forms' boxes are moving to a named key mode and get the dialogs, so they can report rejected keys through the same channel. This form should match them: its score and putts boxes should accept digits only, as they do today, and be wired to the same dialog service as the rest of the form.

Right now HandicapHistoryForm builds score_ and putts_ as FilteredLineEdit(1, this), where 1 is a magic number that means digits. The Dialogs reference reaches only the constructor, which passes it on to logic_ and to addTips. The box constructor now takes a KeyMode and a Dialogs pointer, the same as in the player maintenance and settings forms, so this form has to hand both over. Inside build() it has no Dialogs to hand.

I'll keep a dialogs_ member, set from the constructor argument in the initialiser list, the way PlayerMaintenanceForm and ProgramSettingsForm already do. I could add a Dialogs parameter to build() instead, but the member matches the other forms. It also means addTips no longer needs the extra argument and can use &dialogs_ for HelpTips. The member has to be declared in the header before logic_, or the initialiser order will draw a warning. It stores a reference, so the caller's Dialogs must outlive the form, which is already needed for logic_.

Digits becomes KeyMode::Digits, keeping the same filtering. The max lengths of 3 and 2 and the object names scoreBox and puttsBox stay. The header also needs the addTips signature trimmed and the KeyMode type in scope. A test should look up scoreBox and puttsBox, check that they drop non-digit keys and still respect their lengths, and check that the help tips still come up when help_tips is "Y".